Zarvo document windows are only ever untitled scratch canvases. A window knows a title string and nothing else, so there is no way to open a sketch file, save one, save it under another name, or revert to the saved copy. Closing a window or quitting throws away unsaved edits without asking. Users need real documents they can open, save and revert, with a title that tracks the file name and shows whether there are unsaved changes.

Today ZarvoDocumentWindow is built from a plain title string. It shows that title with Qt's "[*]" marker and calls setWindowModified(true) when the view emits edited. Nothing ties the window to a file. closeEvent always stops the view, accepts and emits closed, so the controller has no hook to ask about unsaved work. The controller gives each window a name and then forgets about it.

I want the window to own a ZarvoDocument through a unique_ptr. The constructor makes an "Untitled" document if it is handed null. The window passes the document to the view, and the document learns about its main view. In the destructor I detach both, after stopAndReleaseAll, so neither side keeps a dangling pointer. The title comes from document()->displayName() through updateTitle(), which can be called again after Save As. setModified only emits modifiedChanged when the state actually flips, so the controller can revalidate Save and Revert cheaply. For closing, I use a canClose callback rather than a controller pointer inside the window, to keep the window ignorant of the controller. A false answer ignores the event, and nothing gets torn down.

Other pieces have to change too. The controller needs Open, Save, Save As, Revert, a quit guard and validateActions, and the view needs setDocument. Tests should cover these cases: a refused canClose leaves the window open and emits no closed signal; setModified(true) twice emits only once; the title follows the document's name after a save.